The e2e sync bench measures skew between players from the time each virtual sound card logs for a click. Today that time is the first sample whose amplitude crosses a fixed threshold after a quiet stretch. With a lossy codec such as Opus, or with different resampling ratios, that crossing point shifts by whole samples from one player to the next. The result is skew that is measurement noise and not real sync error. The logged click time should be stable to a fraction of a sample across decoders, so the skew figures reflect actual synchronisation.

Today VirtualCard::Write scans each frame's left channel. When a sample reaches kThreshold (2000) after at least kQuiet (480) quiet samples, it prints that sample's monotonic time. That is a level-crossing onset detector. A lossy codec smears a little of the click ahead of it, and the click's own rise differs slightly between decoders. Which exact sample first crosses 2000 can therefore jump by a whole sample or more, about 21 µs at 48 kHz. That is the same order as the skew we want to resolve.

I will keep the onset detector only as a trigger and report the energy centroid of a window around it. The window starts kBefore (192, 4 ms) samples before the trigger and ends kAfter (288, 6 ms) after it. That covers the 2 ms click plus what a codec spreads on either side. Energy-weighted time moves by a fraction of a sample under small waveform changes, where a threshold crossing jumps. I will also raise the threshold to 8000 so codec pre-echo does not fire the trigger early. The threshold is no longer the measurement, so raising it costs nothing in precision. A cross-correlation against a template would be more work and would need a reference waveform per codec.

The pre-onset part needs history, so I keep a ring of the last kBefore (time, sample) pairs in recent_. On trigger I seed the energy and moment sums from that ring. Then I accumulate samples for the next kAfter, counting the trigger sample itself, and emit when the count reaches zero. Moments are taken relative to clickAt_ to keep the doubles well conditioned. Each sample's time must be computed from its absolute index, so the ring carries times across frame boundaries. A new click must not start while one is still being measured. At the start of a run the ring may hold fewer than kBefore samples, which is fine. The header's comments and members must change to match, as must the bench docs that say the log records the first sample.

A test should feed a synthetic click and check that the logged time sits at its energy centre. It should also check that a shifted or slightly smeared copy of the click moves the logged time by well under one sample.